In the message tree, a subject or author name containing a right-to-left override (U+202E) or right-to-left letters reorders the rest of the line. The author and date that follow can come out reversed or misleading. Each item's author and date should always read correctly, whatever the subject contains.

Right now MessageNode builds its text by plain concatenation: m_rec.Subject, then "     (", m_rec.Name, "  ...", m_rec.Created and " )". Any direction control left open in the subject or name runs on over everything after it on the line. So a subject ending in U+202E flips the author and the creation time. The shared helper ui::isolated handles this. It wraps such text in a bidi isolate, turns breaks into spaces, drops stray isolate ends, closes isolates left open, and leaves plain left-to-right text as it is. I'll wrap Subject and Name with it and leave Created alone, since that is probably formatted by the program. Isolating each field, rather than adding marks around the whole line, stops the subject from reaching into the name and the name from reaching into the date.

The edge cases are handled inside the helper, and its test pins them down: nested overrides, an unclosed U+2067, stray U+2069, and newline, CR, U+2029 and U+0085 becoming spaces. A test for this node could check that a subject holding U+202E is wrapped while a plain ASCII subject shows unchanged. The recovery prompt in TVeltrana quotes entry->topic the same way, so that also goes through isolated. Other places that show data probably still need a look.